The source files carry no licence identifier, so anyone reusing a file on its own cannot tell its terms without digging through the repository. Their layout also varies: some long lines run past the width the rest of the code keeps, others wrap early, and trailing comments are spaced in different ways. Every file, including the Turtle writer for the quennet.lv2 bundle and the tests, should state its ISC licence in a standard machine-readable first line and follow one consistent formatting style. Nothing it generates or does may change.

This file builds the Turtle of the quennet.lv2 bundle from a live plug-in instance. Today it opens straight with the prose comment that explains this. It has no licence identifier at all. Its layout is uneven. The `kPrefixes` literal is broken after the `=` and its nineteen prefix lines sit at a two-space indent. The `symbols` set in `controlPorts` is one long line with all seven reserved port symbols: in_left, in_right, out_left, out_right, events_in, events_out and time_in. In `presetsTurtle`, the `number(...)` call that prints each preset value is wrapped onto two lines even though it would fit on one.

I want every file in the project to begin with the same SPDX line declaring ISC. I also want the whole tree to follow one formatting style, so layout stops depending on who last edited a file. I would rather run the formatter over the tree than touch up this file by hand. That way the result is reproducible and a later formatting check has a clean baseline. The changes to the test files follow the same rules. Trailing comments get a single space before `//`. Long brace lists are bin-packed and aligned under the opening brace. Calls that fit within the width are joined back onto one line. The width appears to be around 120 columns, judging by which lines get joined and which get split.

For this file the rules produce three changes. The continuation strings of `kPrefixes` line up under the first literal on the declaration line. The `symbols` initializer splits into two aligned rows. The `number(...)` call joins onto one line. The SPDX comment goes above the existing description, and that description stays untouched.

The edge case that matters most is that the output must not change by a single byte. This program writes manifest.ttl, quennet.ttl and presets.ttl, and its header says the bundle cannot drift from the plug-in. Reformatting the prefix block must not touch the contents of any string: the padding inside "atom:  " and "pprops: " and the final "\n\n" all have to survive. Adjacent literals concatenate the same way whatever their indent. The set must still hold exactly the same seven symbols, because `controlPorts` uses it to reject parameter symbols that collide with fixed port names. The arguments to `number` (the value looked up by `paramIdx`, and the preset name joined with the symbol for the error context) must stay the same expressions. A formatter only moves whitespace outside literals, so this should hold. I will still compare the generated files before and after rather than trust that.

Nothing else needs a code change. I should check whether build or packaging scripts expect a file's first line to be something in particular, such as a shebang or a generated-file marker. That seems unlikely for C++ sources, but it is worth a look. Any other sources in the project that this pass misses would still lack the header, so I will search the tree afterwards for files with no SPDX line.

For tests, the existing suite is the real guard. The jalv test loads the built bundle, sets `grain_mode` and `mix`, and loads the slap_back preset through its URI. The preset-table tests compare factory slots with the expected values. If those still pass, and the freshly generated Turtle is byte-identical to what was produced before, the reformat has changed no behaviour. A formatting check in dry-run mode reporting nothing would show the tree is consistent. A simple check that every source file's first line is the ISC SPDX identifier would keep new files from losing it.